The tests that check day-to-midnight-UTC conversion and reply-time formatting name their zones by tz database IDs such as Asia/Tokyo and America/New_York. That only works when tzdata is installed. Without it, the zones probably fall back to UTC, and the "every zone" checks no longer prove anything. These tests should behave the same on any machine.

Today each case sets TZ to an IANA name through ScopedEnvironment and expects a fixed millisecond string. For example, "2026-12-04" should give "1796342400000" in every zone, and the past-2038 day should give "2210198400000". Resolving those names needs the zone database on the host. Where it is missing or trimmed, the zone probably quietly becomes UTC. The offsets we claim to cover then go untested, or the results depend on the host. I'd rather spell each zone out as a POSIX TZ string: "<+08>-8", "<+00>0", "<+09>-9" and "<-05>5". The sign is inverted relative to the UTC offset, and the angle brackets allow numeric abbreviations. These strings need no database and have no DST rules. For New York that is harmless, because every date in these tests falls in December or January, when it is on standard time at -5 anyway.

The expected values stay exactly as they are, because the effective offsets have not changed. The Tokyo 15:30 and New York 01:30 formatting expectations in the format test still hold for the same reason. The same zone lists appear in the report test, in both funds-history tests (including the comment that mentions Tokyo), and in the reply-time format test. All of them switch together, so no test still relies on tzdata.